Today the only way to turn the marking into common geometry is to write it to a file: ExportMarked and ExportMarkedOfLayers chain the marked entities, group them by layer, and save. Code that wants that same geometry in memory, such as forming a layer's region from the marked shapes and text, has to go through a file and read it back. I want the same galaxy available without a file. I also want marked text characters to be distinguishable in it, so that all the contours of one glyph can be found together and united before the region is built. The existing file exports must not change.

Right now ExportMarked builds the chains of the marked entities and sorts them by layer and then by Order. It fills a TCommonGalaxy that lives on the stack, one group per layer, then adds the marked text through ExportMarkedText, either into an existing group or into a fresh one that is kept only if it received chains. It drops empty groups, recalculates the extent, saves the file, and clears the chains. ExportMarkedOfLayers does the same for a chosen list of layers. In both, building the galaxy and saving the file are tied together in one function, so the galaxy cannot be reached without a save.

The fix is to split each function in two. The galaxy-building half returns the galaxy, held in a unique_ptr so it can outlive the call, together with the chain count. The existing exports then become thin wrappers that build the galaxy, save it with SaveCommonFile, and fill the report exactly as they did before: the chains count, the result, and the strerror message. I could have given the export functions an optional in-out galaxy parameter, but then every caller would drag the file path along. A separate builder keeps the file path out of the in-memory case entirely. Because the options keep growing (nest, tolerance, and now tagging), I'm putting them into a small settings struct instead of a widening argument list. The header needs <memory> and <cstdint>. Whoever destroys the galaxy has to include the common objects header, since the header probably only forward-declares TCommonGalaxy.

For the glyphs, ExportMarkedText now makes each chain with Tag 0, and a character whose outline breaks becomes several chains with nothing to link them. I'll add an optional pointer to a running counter. When it is present, each marked character takes ++*counter, and every chain started for that character carries that tag. When it is null, the tag stays 0, so the default argument on the TLayoutText virtual and on the TTextLayout override keeps current callers unchanged. The counter lives in the builder and is shared across all the layers of one galaxy, so tags stay unique within the whole galaxy and not just within a layer. The wrappers pass tagCharacters as false, so the files they write carry the same tags as before.

There are some edge cases. The tag is taken before the member loop, so a marked character that produces no chains still uses up a number. That leaves gaps, but the tags remain unique, which is all that uniting needs. The chains have to be cleared in the builder rather than the wrapper, because in-memory callers rely on the chain group being dissolved just as the export leaves it. The flattening side probably needs a tag field on TFlatPath so the region code can group paths by glyph. Whatever reads it still needs a look.

A test should check that the galaxy built in memory dumps to the same text as the file read back, and that chains.Count() is zero afterwards. For the layer variant, a single requested layer should give a single group with that layer's name. For the tagging, a test should start the counter at some nonzero value, export two characters, and check that the counter advanced by two. The first character's chains should share one tag, the second should have the next tag, and an untagged export should still leave every Tag at 0.

The header comments for the new struct and functions should state that no file is written, and the ExportMarkedText comment should describe the new tagging behaviour.